Several serial test files each keep their own copy of the same sample GGA sentence. Each also repeats the same two steps to make a receiver "talk": write the bytes to the pty, then wait until they are queued. The copies can drift apart, and the two-line ritual clutters the search and shutdown tests, hiding what each test is about. I want one shared sample sentence and a one-step way to make an attached receiver hold a queued sentence. The search, shutdown and update tests should then read as intent, with the same timing and behaviour as today.

Right now this file defines its own kGga string with the standard $GPGGA sentence. Every test that needs a receiver with data writes that string to a PtyPair and then waits, each step wrapped in ASSERT_TRUE. The pattern appears in the COM1 and COM9 search tests, three shutdown tests, and inside an OnClock callback that injects bytes mid-shutdown. The update tests do the same thing with EXPECT_TRUE in their helper, and the frame tests do it with their own kFix sentence. So the sentence and the write-then-wait sequence each live in several places.

The shared headless program base now holds the sentence as test_support::kQueuedGga and provides a static Talk(pty, bytes) helper that performs the write and the wait. The sentence defaults to the queued GGA. In this file I keep the name kGga but make it a const reference to the shared string, so any remaining uses keep compiling without a second copy. Binding a reference to an inline variable at namespace scope needs nothing from its constructor, so initialization order is not a concern. Each write/wait pair becomes Talk(*ptys_[n]) or Talk(pty). Where a test attaches a receiver and immediately makes it talk, I use AttachTalkingReceiver(port). That helper presumably lives on SerialFixture, and I still need to check that it attaches and then calls Talk, and that SerialFixture really derives from the headless base so Talk is reachable here.

I considered leaving the local constant in place and only folding the two asserts into a local lambda. That would fix the noise but not the duplication across files, and the frame tests already need the same helper with a different payload. Putting Talk on the shared base with a default argument covers all three files. Giving it a bytes parameter keeps the frame test's kFix plus "$" case expressible.

There is one behavioural edge. An ASSERT_TRUE inside Talk ends only Talk, not the calling test, whereas today a failing write in the test body ends the test. Inside the OnClock lambda nothing changes, because the assert already returned only from the lambda. In the test bodies, a failed write would now let the test run on. It would then fail on the later probe-time and tick expectations, and the fatal failure is still recorded, so I accept this rather than adding HasFatalFailure checks everywhere. The update helper used EXPECT_TRUE, so its semantics were already non-fatal.

The other files change with this: the update tests take the same reference and helper, and the frame tests move onto the base class. For the frame tests, the base's reset and teardown replace their hand-written field resets and cleanup. The base's reset also calls ResetNav and clears the Assembler, which the frame tests did not do before; that is worth confirming does not disturb them. The status-print support file that tidies its format table is unrelated cleanup riding along.

No new test is needed. The existing search and shutdown tests are the check, because they pin down the exact probe times. ProbeTime(0, 1) picks COM1, and the COM9 case comes after eight silent ports. They also pin that bytes sent during shutdown are purged, so the queued count after the purge must still read as before. If those timings and counts hold unchanged, the refactor has kept behaviour.